Paint tied to the live layer never shows in Glimmet's stage-1 render. Its rows leave the lookup with no view of the live layer, so that paint is always skipped. At down-sampled renders, the lookup also has no way to convert between live-layer pixels and the full-size layer pixels the paint is recorded in. Live-layer paint should render and stay correctly sized at any render resolution.

Stage1Row builds a TavrinMeshAccessData for each row and sets only dispenserHolder and textureAABoost before querying. Its liveLayer stays empty. When the supermesh gathers by proximity, a live-layer mesh is skipped whenever access.liveLayer.Width() is 0, so here that paint is always dropped. The reach used for such meshes is R / access.liveScaleX. The paint's cells are full-size layer pixels, but the live layer arrives at the render's down-sample. So liveScaleX and liveScaleY must be the down-sample factors from in_data, not a default.

I'll add a small helper that wraps key.liveWorld's float pixels in the access record and fills both scales. Its stride is rowbytes divided by sizeof(PF_PixelFloat), and it is registered as float. I'm assuming the live world is always float on this path, which still needs a check. If liveWorld or its data is missing, or its width or height is not positive, the helper leaves the record untouched, so that paint is skipped as it is today. The factor is num/den and falls back to 1 when either part is not positive, which avoids dividing by zero. Calling the helper once per row next to the other access setup is cheap and keeps the record self-contained. The render test should cover a down-sampled render alongside full size, and it should check that the paint still follows the surface and stays off other objects.